Every caller that locks a file has to build its own `flock` record, choose `F_OFD_SETLK`, and remember that a lock conflict can come back as either EAGAIN or EACCES. That setup is repeated in several places and is easy to get slightly wrong. File locking should offer one simple call that asks for a shared or an exclusive lock and always reports a conflict the same way. Opening a file stream for writing should use that call.

`TFileStream`'s constructor opens the file with `O_RDWR | O_CREAT`. It then fills in a `struct flock` with `F_WRLCK` and `SEEK_SET`, passes it to `ops.Lock` with `F_OFD_SETLK`, and truncates the file only once the lock is held. `LoadTextFile` builds the same record by hand with `F_RDLCK` and has to test for both EAGAIN and EACCES. `TFileOperations::Lock` is about to take a `TLockKind` instead of a raw fcntl command and flock pointer. It will fill in the record itself, always use an open-file-description lock, and map EACCES to EAGAIN. That leaves callers a single errno to check.

Here I only need to request `TLockKind::Exclusive` and keep the rest as it is. The lock still comes before `Truncate`, so an existing file is not emptied while someone else holds it. On failure it still calls `RaiseFileError("Cannot create file", ...)` with errno. I keep the lock as an OFD lock rather than a process-wide one because two opens within one process then exclude each other. That is also what lets a test lock a file in-process and check the "being written by another process" message without forking.